MainWindow and the project file list still expose members whose names don't match the rest of the code. Some are public capitalized fields such as SuppressChange, AppRunning, OutputPanelHeight and DocFileList. The file list has the accessor CurrentFile and a German-named loescheListe for emptying itself. Tests and the browser refresh benchmark set the suppress flag directly on the window. I want these renamed to the project's conventions: lower-camel methods, m_-prefixed private members, and an English name for clearing the list. I also want the window's internal state kept private. Behaviour must not change, and the class browser tests and benchmark should keep passing.

Today MainWindow keeps several pieces of state as bare public capitalized members. AppRunning decides whether a disabled Compile menu shortcut shows the "still running" status message. OutputPanelHeight remembers the message panel height across a collapse. SuppressChange tells the next editor change not to count as an edit. DocFileList collects the documentation html files. The file list exposes CurrentFile() and loescheListe(). None of these fit the m_ prefix the window already uses for m_files, m_project and m_ui. The method names don't match the rest of the lower-camel API either, and the German name for clearing the list is unclear to anyone reading it.

The only real design question is SuppressChange. The class browser tests set w.SuppressChange = true before w.editor()->setLines(...), and the benchmark does the same with window.SuppressChange = true. If I make the field private as m_suppressChange, those callers need a way in. A friend declaration or a public setter with a bool parameter would both work. The only thing callers ever do, though, is raise the flag for the next change, and startUp is what resets it to false. So I'll offer a single intent-named method, suppressNextChange(), and keep the flag itself private. That also stops outside code from leaving it set by accident.

The other members have no outside writers in the tests I'm touching. They become m_appRunning, m_outputPanelHeight and m_docFileList. In startUp the initial values stay as they are: a panel height of 125, not running, no suppression. In messagePanelDoubleClicked the collapse check against fontscale::px(24) and the restore from the saved height stay the same. refreshFileLists passes m_appRunning into fileListsState. findFiles fills m_docFileList.

On the file list, CurrentFile() becomes currentFile() and loescheListe() becomes clear(). The clear calls in startUp and in both closing branches of mayClose (after saveAll succeeds, and after writing the last project on mrNo) simply switch over. printFile reads m_files.currentFile(). I still need to search the whole project for every other CurrentFile and loescheListe caller, and for any other reads of the renamed fields. Keeping old names as aliases would leave two spellings around, so every caller moves in the same change.

In the class browser tests the edits are mechanical. Each updateBrowser(w.files().CurrentFile()->Path) becomes currentFile(). The removal test's null check is ASSERT_EQ(w.files().currentFile(), nullptr). In the coalescing test, each SuppressChange assignment becomes suppressNextChange() before each setLines, so the intermediate texts still don't trigger a separate refresh. The MainWindowTest cases and the benchmark change the same way.

Nothing should behave differently, so the existing tests are the check. The coalescing test must still show that refreshes during a parse collapse into one run on the latest text. The private-folder test must still show that the current directory is unchanged. The benchmark must still report 100001 entries both before and after the sorted refresh. If it all builds and these pass, with no public capitalized fields left on the window, the rename is complete.